A bad `--server` value is handled poorly. "HOST:PORT" is split in two places with copied code. An empty host such as ":80" is accepted. A bad port stops the app at startup with an unrelated error ("系统路径搜索错误!"). I want one shared rule for reading HOST or HOST:PORT, with a clear message when the command line is read.

Today `initInstance` splits `options.server` at the last colon and hands whatever comes before it to `setServerHost`, even if that is empty. It parses the rest with `util::parseInteger` and fails startup with a path-search message when the port is outside 1..65535. The command-line tool's `gatewayOf` repeats the same split, differing only in its error text. I'll move the parsing into the gateway code as `parseHostPort`. It rejects an empty host and a host at or over `kGatewayHostCapacity`, and it defaults the port to `kGatewayDefaultPort` when there is no colon. Both callers then use it.

`parseCommandLine` checks the text with the same function and sets `c.error` as "--server takes HOST or HOST:PORT, not …". So `initInstance` no longer needs its own failure. It applies the endpoint only when parsing succeeds and otherwise keeps the settings host and port. I still need to confirm that `c.error` actually stops startup before `initInstance` runs. The `util/numbers.h` include moves to the gateway source. A table test should cover these cases:
- a host with a port
- a bare host defaulting to 80
- port 0 and port 65536
- an empty host
- a non-digit port